The indicator simulator answers a master even when the master's speed or parity differs from the device's own. A real device never does that: it stays silent or, through its line driver, sends back garbage. Because of this, nothing can show how the application behaves when a master is set wrong, and the coming search for devices on the line cannot be tested against the simulator. The simulator should stay silent to a mismatched master by default, and send garbage when started with `--mismatch-noise`. It should still answer a master at its own setting, and the simulator's tests should pin all of this down.

The test helper `connectAdapter` takes a speed number and a path, but it always sets `Parity` to 0. The data-driven reading test calls it with no arguments. So a row that starts the simulator with `--baud 38400` or `--parity odd` is still read by a master at speed number 4 with no parity. That only works because the simulator ignores the mismatch today. Once the server checks whether the line really hears the master, and throws the frame away when it does not, those rows will get `lrNoAnswer` and fail. The test would then be wrong, not the simulator.

So the first step is to give `connectAdapter` a parity parameter with a default of 0. The existing callers keep working as they are. Then the reading test connects at the simulator's own setting. The speed comes from the value after `--baud`, mapped through `LineSettings::speedNumber`, which is why the header gets included. The parity is 2 when the arguments contain "odd". I could parse the parity argument fully, but the rows probably only ever use odd. A crude contains check keeps the test short.

There are edges to watch. If a row used `--parity even`, it would connect with no parity and fail as silence. The rows need a look to confirm only "odd" appears. The `value_or(0)` fallback means an unknown baud gives speed number 0. That also fails as silence, which is loud enough to notice. The parity numbering (0 none, 1 even, 2 odd) and speed number 5 for 38400 are what I take the adapter to use. I should double-check them against `LineSettings`.

The second step is a dedicated test. It starts a device at 38400 with odd parity and has masters at various settings read the address register once. Each result is one of three outcomes. At the device's own setting the read returns `lrOk`. At another speed, at no parity, or at even parity it returns `lrNoAnswer`. With `--mismatch-noise` on, a mismatched master hears noise. The server sends 7 random bytes, the length of a one-register reply, so the master sees either `lrBadCrc` or `lrIncomplete`. I accept either, and I print the code on failure. There is a tiny chance that random bytes happen to carry a valid CRC for address 1. That is small enough that I won't engineer around it.

One row also checks that noise mode still answers a master at the right setting. Otherwise the option might taint correct exchanges. Each row then reconnects at 5 and odd and reads the address again. This pins that the simulator recovers after a misheard frame: its discarding until quiet must not leave the line stuck or desynchronised.

The rest goes with this in other parts of the project. The server gets a behaviour flag and a misheard-frame handler. The options parser, usage text and description gain `--mismatch-noise`. The adapter gains a configurable read time-out for search probes. The search window and its tests rely on silence at the wrong setting being fast and reliable, so this test is what makes them trustworthy.